The revocation-list model adds a row in two places, registering a single list and loading lists from a path, and each copies the same insert-and-subscribe steps. They can drift apart. Both paths should add rows and follow their state changes in exactly the same way.

Today registerCertificateRevocationList returns early on its guard, prints the debug line when certificate debugging is on, then takes the current size of mCrlRows as the row index, wraps the append in beginInsertRows/endInsertRows, and probably connects certificateRevocationListStateUpdated to onCrlStateUpdated. loadCRLsFromPath builds a placeholder list with no parent, zero notify flags and the path as origin, then repeats those insert and connect lines before adding the list to its created list. One copy could change without the other, for example by losing the connect, and the model would then stop refreshing for some rows. I will move the insert and the connect into one private helper and declare it in the header.

Making loadCRLsFromPath call registerCertificateRevocationList would look simpler. But that function also runs the early-return guard and the debug output, and I don't want either applied to new placeholders. Neither caller should behave differently afterwards. Tests should check that rows from both paths raise rowsInserted at the row index equal to the old size, and that a state update on either kind of row reaches onCrlStateUpdated exactly once.